The Windows and POSIX slow tests that check the loader window and ztflash never hold the devices together each start the window by hand and check its exit separately. The code is duplicated, and the local QProcess is not ended in TearDown if an assertion fails midway. The tests should share one window-handling path owned by the fixture.

Both TheWindowAndZtflashNeverHoldTheDevicesTogether tests do the same steps. They build a stack QProcess, set its environment and working directory to dir.path(), start processkit::Loader() with no arguments, wait for it to finish within kRunTimeoutMs, expect exit 0, and expect stderr to mention "ztflash". Each test then restarts that same QProcess for its window-first half. If an assertion returns early while the window is running, nothing in the fixture ends it, because only processes started through Start are pushed into `processes` and cleaned up in TearDown. So I add StartWindow to the fixture. It pushes a heap QProcess into `processes` the same way Start does, sets the environment and working directory, starts the loader, and checks waitForStarted.

I also add a static ExpectWindowLeavesNamingZtflash that holds the finish, exit-code and stderr checks, since both tests check the same things. I declare both in the header. In the tests, each half starts its own window instead of reusing one, and the window-first half switches to pointer access. The per-test ending stays as it is: End on Windows, terminate plus waitForFinished on POSIX. I should probably confirm that TearDown copes with a process that has already finished.